The header that declares MainTab is formatted differently from the rest of the codebase. The trailing comment after the select declaration is not spaced the way the house style expects, and the std::hash specialization is laid out against that style. Both should match the project's formatter so that formatting runs leave the header unchanged and reviews show no noise from it.

This is a formatting pass with no behaviour change. In the MainTab header, the trailing comment on the static select declaration is padded to line up with the comment on changed above it. The formatter configuration the project uses probably does not align trailing comments: the InstalledApplication struct in another header is being reflowed to two spaces before each comment in the same way. The std::hash<MainTab> specialization also writes "template <>" on its own line, but the style wants "template<>" on the same line as the struct. I only adjust whitespace and line breaks.

The qHash overload, the hash body, and the declarations keep their exact text, so nothing compiles differently. The sibling files get the same treatment: sorted includes, short functions expanded, constructor initializers joined. No test is needed beyond the build still passing and the formatter reporting this header as clean.